The scheduler carries state and accessors that nothing reads any more: the celebration values for Measure and Hold, the flag recording that the driver was installed after GPU Config, and the public getter for the prepare-settled flag. It also keeps the full-tune flag twice, once for the window and once as a copy for workers, and every writer must update both. I want this dead state gone and the full-tune flag held once, so the scheduler is smaller and cannot drift. Behaviour must not change.

Right now fullTuneActive_ is a plain bool for the window thread, and fullTuneForWorkers_ is an atomic copy of it. Begin and TickFullTune write both. InstallWorker reads the copy on its worker thread to decide whether to set gpuConfigAfterDriver_. Keeping two flags means any new writer can forget one of them. I will make fullTuneActive_ itself an atomic and drop the copy. That is simpler than adding locking, and the other members in this class already use atomics for state that crosses threads. Reads through FullTuneActive() and the writes in Begin and TickFullTune still work because atomic<bool> converts and assigns implicitly. The comment on the flag block needs to say that this one flag is read by the install worker.

driverAfterGpuConfig_ is set by InstallWorker and reset by StartTweak for kGpu, and DriverChangedAfterGpuConfig() is its only reader, which nothing calls. Once it is removed, InstallWorker is left with a single condition: gpuConfigFinished_ and not fullTuneActive_ sets gpuConfigAfterDriver_. That is the same result as before. Celebration(), celebration_, its reset in StartBenchmark and its updates in OnEnd all go together. CelebrationAfter may then have no callers, and that still needs a look. PrepareSettled() goes, but prepareSettled_ stays because the scheduler uses it internally. While I am here I am also removing the other unused pieces: DriverFlow::InstallFailed, UpdateWorker's Applying() and Progress() along with the progress_ text, and the screen's local offer check in favour of the one next to DriverFlow.

The build will catch any caller I missed. A test should check three things. A driver install outside a full tune, after GPU Config has finished, sets gpuConfigAfterDriver_. The same install during a full tune does not. Begin clears it.